Preference keys are scattered today. The "auto by default" flag for updates lives in its own updates header, and the updater's own keys sit in a separate namespace. The README documents these settings in hand-written tables that can drift from the real keys. We want every stored setting defined in one schema, so that the README can be checked against it. The updates tests should keep passing, referring to the flag by its new schema name.

The updates start test sets and reads the one-time "auto by default" flag through kAutoByDefaultKey from updates/update_keys.h. AppUpdates::start uses the same constant: when the store has no true value for it, start sets it and switches on automatic checks and downloads. The engine tests use a separate keys:: namespace for automaticallyChecks, automaticallyDownloads and feedUrl. Because the keys are spread out, nothing ties them to the README's key | type | default tables. I am moving them into clock/settings_keys.h. There kSettingsSchema can list every key once, and a settings-keys test can compare each README row's type and default against the schema. I could have kept update_keys.h as a forwarding alias, but a second name for the same key is the drift I am trying to remove, so each caller switches to updateKeys::autoByDefault instead.

In this test file the change is mechanical. The include changes, and the three uses (setBool in the parameterised start case, the boolForKey expectation, and the objectForKey nullopt check after a failed start) become updateKeys::autoByDefault. The fixture's startSettled needs the same edit. I also need to update AppUpdates::start. EngineUpdater probably needs its key names passed in through its config instead of a global, and I should check that wiring. The tests must keep their meaning. The flag is true after a successful start, and it stays absent when the start fails.